Several source files each keep a private copy of the same right-trim for space-padded fixed-width columns. That copy should live once in the shared text utilities and be used everywhere. Game catalogue lookups must keep treating trailing tabs as padding, since catalogue columns can be padded with tabs as well as spaces.

Today this file has its own `TrimRight`, which strips trailing spaces and tabs. `GameCodeOf` uses it on the requested name, and `IsSelectedGame` uses it on each restored entry of the selected-games section. The other copies around the project strip spaces only. Some return `std::string_view` and some return `std::string`. I am moving one space-only `TrimRight(std::string_view)` into the shared text header. Once that is in the `dravicor` namespace, this file's local function with the same name and signature would probably clash with it at these call sites. Pointing these calls at the shared version is not an option, because it would quietly stop ignoring tabs in catalogue lines.

Widening the shared helper to cover tabs is also possible. But that would change how every other fixed-width field is trimmed, such as player names in the game log, and I would rather not do that. So I am giving the local helper a distinct name and a comment explaining why it also strips tabs. Both callers here switch to it. Tests should check three things. A name with trailing tabs still resolves through `GameCodeOf`. A tab-padded stored code still matches in `IsSelectedGame`. The shared trim still leaves tabs alone.